On worn or low-quality scans, such as a blurred, noisy copy of a MuseScore lead sheet, the chord names over the staves are badly misread. The small letters lose their shape once the page is cut to black and white, and only a fraction of the names come out right. Recognition should draw each run of chord letters in the greys the page actually prints it in, so thin or faint strokes survive. Separately, names like "m7♭5" or "7♯9" sometimes come back with the flat or sharp missing ("m75", "79"). When the run's shape shows a sign there, it should be put back.

Today `pieceImage` builds the image it hands to recognition from the binary masks alone. Each glyph's inked pixels become 0 on a 255 background, and the result is scaled to about `height` pixels with a margin. On a clean page that works. On a blurred, noisy one, the threshold that produced the black-and-white page has already eaten or fattened the strokes of small letters, so the recogniser sees blobs. The grey page those masks came from still holds the shape, so I want `read` and `pieceImage` to take an optional `shades` image in the page's geometry. The scanner controller can pass along the grey page that `preparedPage` writes into `shades`.

I will keep the masks as the guide to what belongs to the glyph, so specks and neighbours in the grey image stay out. Each mask pixel, and any pixel within one step of ink, takes its grey from `shades`, and everything further off stays white. Then I stretch the whole piece from its darkest value to white so faint print still reaches black. The stretch is skipped when `darkest` is 250 or more, to avoid dividing by nearly nothing. The shades image may not be Grayscale8, so I convert it first, and pixels outside its rect are skipped. Without shades the old black-on-white path must stay exactly as it is.

One catch is `withRoot`. It moves the root's glyph box to just left of the run, so that glyph no longer sits where the page prints it, and sampling greys at its new box would read paper. I will record the move as `leadShift` on the Piece, set in `withRoot` as the new left minus the printed left, and subtract it when sampling the first glyph. Splitting the scaling into `grownOnPaper` lets word images cut from the page reuse the same sizing.

Separately, `withLostSignPutBack` handles a run that holds one more character than the letters read, between a 7 and a following 5 or 9. It tells that character by its shape as a flat or sharp and reinserts it. A test should pin down a few things on a synthetic grey page: ink greys stretched against the darkest value, an edge pixel touching the ink kept, and a speck two columns off kept white. The binary path should still give 0 and 255. A joined root should take its greys from its printed place.